The editor has no way to get the text out of a screenshot. Users who capture something with words in it, such as an error dialog or a page, have to retype it. They want a button beside the copy button that reads the picture, including drawn objects, and puts its text on the clipboard.

Today the editor window's header declares signals for adding a picture, pinning the picture with its objects (pinRequested), dropped files and saving. Nothing hands the picture off for text reading. The composition side is also getting a TextCapture object with a readPicture slot, and a textCapture hotkey. So the editor only needs to emit the rendered picture, and the app decides what to do with it. I am declaring copyTextRequested(const QPixmap&) to mirror pinRequested. It carries the picture with its objects, so what is read matches what the user sees. The editor does no recognition itself and stays decoupled from the recognition code.

For the button I am adding a copyTextButton member and a setupCopyTextButton helper, following the pinButton pattern. It probably needs retranslation too, the way retranslatePinButton is handled, and that still needs a look. The composition wiring to TextCapture::readPicture also has to be in place. A test should check that clicking the button emits the signal once, with a pixmap that includes drawn objects.